The include list at the top of the simulator options parser is out of alphabetical order. The mode-parsing lambda also crams an if/else onto single lines, unlike the project's usual style. Tidy both so the file is consistent and easier to read, with no change in behavior.

Right now the three tools/common headers are listed with LongOption.h ahead of ByteEscapes.h. That breaks the alphabetical order the rest of the list follows, and a sorting formatter or include checker would probably flag it. I'll swap those two so the order is ByteEscapes, LongOption, NearMatches. These headers probably don't depend on each other's order, but I should confirm that neither one relies on being included after the other.

In the lambda that parses the answer mode, the if and else bodies sit on the same lines as their conditions. I'll move each body onto its own indented line. The logic stays exactly as it is: an unknown mode still builds the error from kUnknownMode, the given text, and nearModeNames, and a known mode still assigns into. I'm not adding braces, so the statements stay the same. Existing parser tests are enough to check this, because nothing observable changes.